The shared test helper that builds a still test clip and its look bank always encodes the clip at 25 fps. The tempo test needs a 30 fps clip, so it duplicates all of that setup by hand. The helper should support a chosen frame rate, with 25 fps kept as the default.

Right now the FilteredClip constructor hardcodes r=25 in the lavfi color source it passes to ffmpeg. That is fine for its current users. The tempo-program test checks that the look changes every fifteen frames at thirty fps, so it can't use the helper. It builds its own clip with r=30 through an inline ffmpeg call, writes its own bank, decodes the source and carries a local lookOf copy. I want that test to construct FilteredClip(dir, 12, 30) and reuse the helper's bank, reference frame and filtering.

I'm adding the rate as a trailing int parameter defaulting to 25 and splicing it into the lavfi string where the literal sits. Existing callers then produce the same command as before. A separate constructor or a subclass would be more code for one number.

The tempo test then needs rewriting to use the A and C looks the helper provides. It also needs the shared recording-program starter. Its frame-count assertion at 30 fps is what really pins the new parameter.